The top of this file is hard to read. The trailing comments on the constants and globals do not line up. The two camera constants pad their comments further out than they need to. In the globals block, the comments on the camera-angle lines sit one column off from those above them. The empty-bodied wait loop in RunMainLoop also takes up two lines for nothing. I want the file brought into line with the project's usual formatting so that real changes stand out in review. Behaviour must not change at all.

The globals block mixes three comment columns. The short declarations like demoTimeMs, keys, active and lightingKeyLatch align their comments at one column. The camX/camY/camZ line is longer and pushes its comment further right. The camRoll, camYaw and camPitch lines are padded to one column past that. So the block has three alignments, not one. The kCameraStep and kCameraTurnDeg constants carry more padding than the longer of the two needs. This looks like hand-alignment drift rather than anything the formatter would produce.

I'll realign everything to a formatter-style layout. In the globals block, every trailing comment goes to the column set by the camX/camY/camZ declaration, two spaces after its semicolon. The camera-angle lines move one column left to match. The two camera constants get the minimal two-space gap after the longer declaration. In RunMainLoop, `while (MainLoopIteration()) {}` fits on one line, which matches how the formatter collapses empty blocks. I'm not renaming anything or changing any value, type, linkage or comment text. Adding `static` to the globals or grouping them differently is tempting, but other files may reference them, so it's out of scope.

Since only whitespace moves, the compiled output should be identical. The check is that a whitespace-insensitive comparison of the file shows no difference and that the build succeeds. Running the project's formatter over the file afterwards should leave it untouched. Beyond that there's no behaviour for a test to pin down.